When a page is saved, the file's content always follows the format picked in the file type list, whatever extension the user typed. For example, "scan.png" with "Windows Bitmap" selected is written as a bitmap, so the file does not hold what its name says. PNG also cannot be chosen as a save format. A typed extension that belongs to a save format should decide the format, in any letter case and including ".jpeg" and ".tiff". Other names should keep following the list. PNG should be offered as a save format.

Today SavePicBtnClick appends the filter's extension only when the last path element of the name has no dot. It then passes saveFormatCode(r.filterIndex) straight to SavePicture, so the typed extension never affects the format. The existing test even pins the wrong result: "scan.png" saved through filter 1 starts with "BM". I want a function beside nameWithSaveExtension that maps a name plus a filter index to a format code. It lower-cases the extension of the last path element, so a dot in a folder name does not count. It folds ".jpeg" to ".jpg" and ".tiff" to ".tif" and looks the result up in kExtensions. It falls back to the filter only when nothing matches. Building on the existing extension table keeps one list of formats. PNG goes at position 13, giving code 15. That means extending kExtensions, the GetDIBSaveFilter string and its "3..14" comment, the header comments, and the filter test, which expects 13 entries and 26 bars. Whether the writer behind code 15 actually produces PNG still needs a look.

The test should replace the old case with a table. It should check that .png and upper-case .JPEG override filter 1. It should check that .tiff writes "II*" and that .bmp overrides filter 6. A bare name with filter 13 should become seite.png holding PNG. An unknown extension like ".v2" should keep its name and follow the filter, which gives a bitmap.